The fuzzer source for the keyed layer form is out of step with the project's formatting style. The Words table's columns are padded to the wrong widths, and the switch that picks each value's type puts whole cases on single lines. Reformat it to match the project's formatter without changing behaviour, so that later formatting checks and reviews only show real edits.

Just above keyedForm, the Words array lists the field words ("number", "comment", the colour, visibility and brush words, and "type") so the fuzzer reaches the conversions without having to guess the keys. Its column padding is off: some columns are wider than their longest entry, and "testptvisible" breaks the alignment. The switch on (shape >> 2) % 5 writes each case as one line, for example "case 0: value = c.number(); break;". The project's formatter lays these out differently. The other files in this batch get the same kind of treatment: an include order, aligned trailing comments, wrapped long signatures and stream chains, and a broken-up && chain. So this is probably one formatting pass across the tree, not a fix for a bug.

I'll re-pad the Words columns to the widest entry in each column and put each case label, its assignment and its break on separate lines. The words must keep the same spelling and order, because the fuzzer probably indexes into this table. The case order and the mapping stay as they are: 0 is a number, 1 a bool from the low bit, 2 text, 3 a colour from fromRgba, and the default an empty QVariant. Any existing corpus should then drive the same paths. No test needs to change. What matters is that the formatter's check passes and that the fuzzer builds and behaves the same.